The code is still wrapped for a narrower column limit than the project now uses. Test tables in the OS text tests get split over several lines: a row's input strings land on separate lines from its expected output, and a short loop body drops onto its own line. This makes the tables hard to scan row by row. I want this file, and its sibling conversion and filesystem sources, laid out for the wider limit, with one table row per line wherever it fits. Nothing about behaviour should change.

Today, rows in the ValidUtf8BothWays and EncodeReplacesLoneSurrogates tables are spread over three or four lines. Each piece of a concatenated string literal gets its own line, and the row's other value sits on a further line of its own. In CodePointsOfWideText, the single push_back call sits under the for header on a separate line. The cause is the older, narrower limit. Under the wider limit these rows and that loop fit on one line each, so the formatter now joins them. The same reflow applies to the ConvertTest and OsTextPosixTest tables, and to the CreateFileW, GetFileInformationByHandle and reserve lines in Fs_ReadWholeFile.

The trap is the adjacent literals. A piece like "ab\xC3\xA9" followed by "cd..." must stay two separate literals. Fused into one, the hex escape would go on to swallow the following c and d. Likewise "\xE9" "b" and "\xE2" "A" must keep the boundary right after the escape, because b and A are hex digits too. So I only remove the line breaks between pieces. Each closing quote and opening quote stays where it is, and the pieces just sit side by side on one line. I don't rewrite these as octal or \u escapes, because that would alter the test data's spelling for no gain. The wide literals such as L"ab\u00E9cd\U00010000ef\u20AC" already sit on one line and need nothing.

This is whitespace and line breaks only, so the row values, the loop, and the file-reading logic stay token for token the same. The existing tests are the check: every table row should still pass with the same expectations. Running the formatter again over these files should then produce no further changes.